The relay pairs exactly two clients per room, a host and a joiner. Nobody else can follow a game. People want to watch a friend's match by entering the same six-letter room code. A watcher should receive what the host chooses to broadcast to spectators, and the joiner should not receive it. A watcher must not be able to affect the game. The players should learn how many people are watching. A watcher leaving must not end the game. There should be a cap on watchers per room, and anyone turned away because the room is full of watchers should be told why in clear words.

This header defines the relay's control messages: Open, Code, Join, Paired, Ended and Refused, numbered 0x40 to 0x45 inside the reserved 0x40–0x4F range. `RelayMessage` carries their fields. Paired's role is documented as 0 for host and 1 for joiner. `RelayRefusal` ends at BadRequest, and `kLastRelayRefusal` is 4. Nothing here lets a third client attach to a room. That is why spectating can't be built on top of the existing protocol as it stands.

I'm adding two message types. Watch is client to relay and is shaped like Join: relay protocol, game protocol, six letters. Watchers is relay to the players: a u8 count now watching plus a u32 count of joins so far. The running total matters because the host re-sends the game so far to each newcomer, and a bare count can't show that someone left and another arrived. I considered letting watchers send Join with some flag. I chose not to, because that would blur the fixed-length-per-type rule the decoder relies on. A separate type keeps the `kLength` table and the type range check straightforward: Watch is 4 + letters, Watchers is 6. Paired's role gets a third value, 2 for watcher, so the relay can reuse the same pairing acknowledgment. `kMaxRelayWatchers` is set to 8. The room struct can then use a fixed array, and the encoder and decoder can both reject counts above it. The new refusal, TooManyWatchers, means `kLastRelayRefusal` has to become 5, and BadRequest's comment should now list Watch as well.

The header comment should spell out the routing rules, because other code depends on them. The host's messages whose first byte is a watch feed type go to watchers and never to the joiner. Anything a watcher sends is dropped and counted. Elsewhere, the relay needs to track watcher slots and tell both players whenever the count changes. It must treat a watcher disconnect as an unwatch and not end the room. When a room ends, it must also send Ended to its watchers and send them away. On the client side, the transport has to take a role instead of a hosting flag, refuse to send anything as a watcher, and give the host a way to send to watchers. The refusal text function needs a case for the new reason.

Tests should pin several things down:
- Watch and Watchers round-trip through encode and decode.
- The Watchers u32 is read little-endian, including a value with its high byte set.
- A count of 9 is rejected on both encode and decode.
- Paired with role 2 decodes, and role 3 does not.
- Byte 0x48 is reported as an unknown relay type.
- On the relay: the ninth watcher is refused with TooManyWatchers, a watcher leaving keeps the room open and lowers the count the players see, and ending a room reaches its watchers.